Today the tool can turn a single check record into a printable page with --report, but it cannot give an overview across many checks. Someone who wants to know how a batch of units fared over a week or a month has to open the records one by one. Users want to point the program at folders or record files, or by default at the records directory, and get a summary of those checks. It should be a short text on screen, or a printable HTML page when an output file is given. It should also be possible to narrow the summary to whole local days, from a first day to a last day.

Right now parseCommandLine rejects any positional argument with "unexpected argument: …". -o is accepted only together with --report, and anything else gets "-o goes with --report". --report refuses check, simulate, trace and unit beside it. There is no way to ask for a summary. That means the parser itself has to change, not only the code that does the summing. I add a summary option. Its inputs are the positional arguments, so the blanket rejection of positionals applies only when summary is not set. A bare "records" still fails as before.

Making the inputs positional is simpler than adding a repeatable option for folders. It also lets a shell glob over record files just work. -o already means "write the page here" for --report, so I reuse it for the summary rather than inventing a second output option. Its help text and its error message then mention both modes. The summary writes text to standard output unless -o names a file. An explicitly empty -o would be ambiguous, so I reject it with "-o needs a file".

For combinations, --report stays first in the chain, and I add summary to the list of things it refuses. So "--summary --report x" gets the existing "--report takes only -o beside it" message, which keeps a single source for that complaint. Under summary I refuse check, simulate, trace and unit, and list in the message what is allowed: folders, record files, --since, --until and -o. I check the conflicts before filling in out.summary, so a rejected command leaves no half-set state that matters.

The period options --since and --until take a date. They mean nothing without a summary, so either one on its own or with --report says "--X goes with --summary". The two options are handled the same way, so I walk them in one loop of (option, target QDate) pairs, which needs <utility> for std::pair. I take the name for the message from the option's first name. QDate::fromString with ISODate also accepts forms with more than a plain day. I only want the plain YYYY-MM-DD form, because a time or a zone would claim more precision than the day-based period really has. So I require ten characters before parsing. An impossible day such as 2026-02-30 comes out invalid and gets the same message, quoting the text the user gave. Once both dates are valid, since after until is an error that names both. Since equal to until is fine and means one day. The days are local time. The conversion to milliseconds, with until counted through the end of its day, probably belongs in the statistics code rather than here.

The CommandLine struct needs the new fields: summary, summaryInputs, summaryOutput, since and until. The main entry point has to dispatch on out.summary and use the records directory when summaryInputs is empty. I still need to look at where that dispatch lives.

Tests should pin down these cases. Bare --summary runs with no inputs. A full invocation with folders, files, a period and -o parses all of them. A positional without summary gives "unexpected argument: records". --since alone is refused, and so is --until with --report. A date with a time, an impossible date, and reversed dates are refused. Check beside summary and report beside summary are refused, as is an empty -o. The existing "-o without --report" expectation probably still matches as a prefix of the new message, but that is worth confirming.